Several source files, this BlockingSocket test file among them, have lines longer than the project's column limit and layouts that don't match the house formatting style. Other files mix one-line function bodies, single-line case labels and out-of-order includes. The sources should be reformatted to one consistent style so diffs stay readable and an automated format check can pass. Behaviour must not change.

In this test file, three statements run past the column limit. The first is the EXPECT_EQ on client.Receive with its streamed message about returning at once. The second is the SendAll call in the writer thread of ReadAssemblesOddSegmentsIntoTheWholeBuffer, which carries the static_cast of the offset difference. The third is the single-line while loop that calls p.socket.Write until the 60-second deadline in SendTimesOutWhenThePeerDoesNotRead. I only break these at natural points. The streamed message moves to its own continuation line. The cast argument aligns under the first argument. The loop body moves beneath the while with no braces added. Tokens, arguments and control flow all stay exactly as they are.

This is clearly a formatter pass across the tree, not hand edits. The same run splits short function bodies onto separate lines and puts each case return on its own line. It also re-aligns byte-array initialisers into columns and reorders the windows.h and winsock2.h includes alphabetically. That include swap is the one change that might not be purely cosmetic, because Windows headers are order-sensitive. It probably needs a build check on that platform before I trust it. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.